Today the module learns where the application server is from the host object: it reads ServerAddress and ServerPort, along with the session ticket, TLS flag and CA file. Only a host that offers those address members yields a server. The module should instead find the server from its own client profile. It should take only the sign-in details from the host, which are its login ticket, the TLS choice and the CA file. Every server object the module creates should then present that sign-in. Loopback stays plain unless TLS is asked for, and connections off loopback always use TLS.

Right now HostObject::serverEndpoint fills a ServerEndpoint from the host's ServerAddress and ServerPort. It returns false when the host is absent, a member is missing, the address is empty, or the port lies outside 1 to 65535. It also copies ServerTicket, ServerCaFile and ServerTls ("1") into the endpoint. So location and credentials come bundled from one source. The module's own connections depend on the host exposing address members it has no real need to supply. The module can read the location itself from the profile's host list.

I am splitting the two concerns. The host contract shrinks to serverSignIn(), which returns a com::ServerSignIn holding the ticket, a tls bool and the caFile. Each field is empty or false when the host is absent or lacks the member, so it never fails as a whole. The location comes from appServerLocation(), which takes the first server of the Tessaro INI profile. When that fails it falls back to an empty address with the default port of 211. createServerObject then uses the ProgID registry for 127.0.0.1. For a remote server it throws EOleError when there is no address or the port is out of range. Otherwise it builds the endpoint through com::signedInEndpoint, which combines the address and port with whatever sign-in com::setServerSignIn stored. I prefer a process-wide sign-in over passing the ticket to every call site, because every server object the module creates should present the same login. Threading it through each creation point would invite omissions.

Edge cases come next. A default-constructed HostObject has to return an empty sign-in without throwing, which the absent() check inside the optional lambda covers. Resetting with setServerSignIn({}) must clear any earlier ticket, so a later endpoint does not carry a stale login. The usesTls rule has to hold either way: on when tls is set, and always on off loopback. Callers that used serverEndpoint need a look, since they have to move to the new pair. The header now includes RemoteServerObjects.h in place of RemoteDispatch.h.

The test should confirm that a host without the members, and an absent host, give an empty ticket. With the members set, the ticket, tls and caFile should come through. After setServerSignIn, signedInEndpoint("10.0.0.5", 2110) should keep the address and port, carry the ticket and use TLS. After a reset, loopback on 211 should be plain and 10.0.0.5 should still use TLS.